After a job finishes, the window asks whether to open the CSV file. When the answer is Yes, it hands the file to the desktop's associated program. If no program takes CSV files, or the desktop has no opener at all, nothing visible happens. The reason, if any, goes only to stderr, and the user is left wondering. The window should instead show an error box that names the file and asks the user to check which program opens CSV files. It should also still say when the file itself has gone missing.

Today TellOutcome checks that the saved file is still a regular file and then calls QDesktopServices::openUrl on it. That call gives us no failure we can act on. On Linux it runs xdg-open. When xdg-open finds no handler, or is missing from PATH, the only trace is on stderr. The user answered Yes and nothing opened, with no explanation. The tests mirror this. They install a Qt URL handler for "file" (OpenedUrls) that captures the URL, so they never exercise the real launching path and cannot see a failure.

I want the opening to go through a small helper of our own, OpenWithAssociatedProgram. It takes the file, the window, and a callback to run on failure, and the window's callback shows OpenFailedMessage for that file. The helper can run the opener as a process and treat either a non-zero exit or a failure to start as "could not open". A URL-handler hook can't do this. Because the result comes back asynchronously, the window can't block on it. So the message arrives after the finish dialogs, and tests must wait for it rather than check right after the job ends.

That changes how the test drives the opener. Instead of a Qt URL handler, StandInOpener sets PATH to a temporary folder holding a shell-script xdg-open. The script writes the argument it got into a file and exits with a chosen code. A negative code leaves the folder empty, so there is no xdg-open at all. The existing Yes test becomes a StandInOpener with exit code 0. It waits up to 20000 ms for Opened() to be non-empty and compares it with Out() as a plain path rather than a file URL. Its later part, where the file has vanished, still expects "該当するファイルが見つかりませんでした。". It now also confirms that Opened() still holds only the first path, so nothing else was opened.

The new test loops over exit code 3, which is xdg-open's "no program" code, and -1 for a missing opener. Each round removes the output first so no overwrite question appears. It also clears the seen modals and the finished spy, answers Yes then Ok, and waits for a third modal. That modal must have title "Error", Information icon, and be topmost. Its text must be 「ファイル「<path>」を開くことができませんでした。」 followed by a line asking to check the program for CSV files. The window must then be idle, as ExpectIdleAfterTheEnd checks.

Elsewhere, the window drops its QDesktopServices and QUrl includes and includes the new opener header. OpenFailedMessage needs defining beside FileMissingMessage. Copying saveFileName_ into a local before the lambda matters, because a later job could change it before the callback fires.